The message window has one fixed size. A message with more lines than its text area holds gets clipped, and lines can run under the portrait. A message the player asked to read also closes on the same paced delay as any other. I want long messages to grow the window by whole lines and keep text clear of the portrait. Messages the player asked to read should stay the full three seconds. Tests need to be able to check where the lines are painted.

Today ShowMessage takes the text, portrait, autoClose and lastLineIsPath, and the window keeps its first size whatever the text needs. The text label now lays lines out at a fixed pitch and can report its line rectangles. It can also narrow lines from a given top so they stop short of the portrait. The window still has to use that. I'll add a private FitToText, which knows whether a portrait is shown, and a Grow that adds extra height. To move the panel, its two lower corners and the frame down with the bottom edge, I need to keep pointers to those shape widgets, so they become members. I grow by whole lines rather than shrinking the font, because the game's pixel look depends on the font staying the same. Growth is only needed when the laid-out lines exceed the text area's height. When no portrait is shown, lines should keep their full width.

For timing I'll add a MessageTiming parameter, Paced by default so existing callers are unchanged. With Full, the auto-close timer runs three seconds regardless of pace. The game view passes Full when the player asked to read. PaintedLines maps the label's line rects into window pixels. A test should use it to check that every line stays inside the window and, with a portrait shown, clear of it. It should also check that the last-line path is shortened to the narrower width.